When the player restarts from a checkpoint, the flag that records whether a camera region has set the camera bounds survives the restart. A stale value can leave the camera clamped by a region that no longer applies. A restart should start camera bounds fresh, as a new level does.

restartFromCheckpoint restores every actor, turns cameraRegionsOn back on, sets cameraMinX to 0 and resets cameraMaxY from the map heights. It then clears the actor list counts and updates the camera. Camera regions are being added now, and regionBoundsSet in CGame_Statics::LevelObjects will record that a region has set the bounds. Restart does not clear it, so a region entered before death could keep claiming the bounds after the camera is reset. I clear it next to the cameraRegionsOn reset, before the bounds are reset and before CHero::updateCamera and CGame::updateCamera run. Whether level loading also clears it still needs a look.

This function, loadActors, releaseAll and buildActiveLists all repeat the same zeroing of updateCount, interactiveCount and the six layer counts. One static clearListCounts replaces the four copies so no site can miss a count. A test should die inside a bounding region, restart, and check that the camera uses the reset bounds rather than the region's.